Working against the database server is slow because almost every step waits on its own round trip. Opening several data files asks the catalogue and takes each file's lock one file at a time. A locked seek or locked read at a position finds the row, locks it and reads it again, each as a separate exchange. A change likewise sends its begin, writers' turn, read, write and commit separately. Latency, not the server's work, dominates. The wanted outcome is the same results, statuses and locking behaviour as today, with these steps batched into far fewer exchanges.

Today a server file opens itself alone. It reads its catalogue row and takes its shared file lock through takeFileLock, which costs at least one round trip per file. When a program opens a dozen files at start, that adds up. In the generic cursor, a locked seek calls firstRow, then lockRecord, then rowAt to check the row under the lock. A locked readAt calls lockRecord and then rowAt. Every call is its own exchange with the server. Writes go through lockForWrite and change, and endChange simply forwards to endWrite. The begin, the turn, the read of the stored record, the write and the commit therefore probably each cost a round trip as well.

My first tool is a pipeline helper on ServerFile. It sends a vector of ServerStatements at once, returns their results, and reports through failedAt which statement failed. A mayWait flag covers a statement that waits for a lock. A waiting lock must not be cut off by the writers' lock_timeout, so the timeout is lifted and then put back as it was. RESET would put in the server's default, which is no limit at all.

The cursor changes stay generic. RecordCursor gains lockedRowAt, whose default just calls lockRecord and then rowAt, so other engines keep their behaviour. It reports through locked whether the lock was taken, so lockFound and readAt can tell which status applies. It also gains lockedFirstRow, which returns kNotOffered by default, and seek falls back to the old loop on that value. The server overrides both. For a search it can express, probably equality through equalSql_ and its try-lock and wait-lock variants, it finds the row, locks it and reads it again in one round trip. I prefer this to making the generic cursor aware of batching, because the batching is a server matter. If the row moved before the lock landed, the call sets vanished, the lock is let go and seek tries again. After kLockedReadAttempts it answers the record-locked status, as the old loop does. An end of file on an Equal seek must still become key-not-found.

For opens, prefetchServerFiles reads all the requested catalogue rows in one query and takes the shared locks there with pg_try_advisory_lock_shared. A name the catalogue lacks, or a lock another process holds exclusively, is simply opened the usual way later. openPrefetched answers -1 when nothing usable was fetched. The in-process lock table needs a prefetched count, so that a lock taken ahead and never opened is still accounted for. dropPrefetchedServerFiles gives back the unused locks in one statement.

For writes, I remember the row last read under this handle's own lock, together with the write generation at that time. When a change follows with no write in between, nobody else can have changed that row, so the stored read can be skipped. The begin and turn can then be deferred and sent with the write, the commit and the release of the record's lock. Otherwise beginStoredChange reads the stored record first, and must leave nothing begun if it fails. If the stored record turns out different from what the change assumed, changeAsStored rebuilds the change on it. endChange therefore gains real work, because it must send the pending write.

Tests should count round trips for each path, and they should pin down that the results did not change. A missing key on an Equal seek still gives key-not-found. A record locked elsewhere still gives 84, with no lock left behind. A row that keeps moving ends in the record-locked status. A prefetched open behaves like a normal one, and dropping the prefetch leaves no shared lock held. A failure partway through a pipelined change leaves no transaction open.